The modem app keeps its database and settings in the program folder. When that folder can't be written, or its database won't open for writing, incoming messages are silently lost or fail. The app should keep working. When it can't save, it should leave messages on the modem and say so.

Today TStoreRecords takes the program folder and hands it to TNameLookup. The call log and SMS records write through the manager's queries against whatever database that folder holds. Nothing tells the session whether a write can succeed. Other pieces also open the database in the program folder: TCallPage, the phonebook, SMS box and call history records. The form now prepares a data folder before anything opens it and learns what access the database allows. So I'll rename the parameter to dataFolder throughout and pass TDatabaseAccess into TStoreRecords beside it.

I could probe writability from inside the store. Storing the access the start already found is simpler, because the form is the one that prepares the folder. TStoreRecords keeps m_access, initialised first to match declaration order. CanStoreMessages reports true only for ReadWrite. That way a read-only or unusable database both keep messages on the modem. A test should pin CanStoreMessages for each access value.